The view test for a fetching item's note column only checks that rendering with a progress bar does not crash. It never checks that the bar reflects the progress. A bar that stays the same at every percentage would still pass. The test should show that the painted cell changes with the progress.

Today the test sets the item to STATE_FETCHING, renders the whole view into a QPixmap, and stops there. That proves painting works offscreen, but it never looks at what was painted. Nothing ties the note cell's pixels to the progress, so the delegate could ignore ProgressTextRole or the fraction and the test would not notice.

I want a small helper that sets the item's progress to a given received count out of 10000. It renders the view, then copies just the note cell's rectangle. That rectangle is visualRect of the index, translated by the viewport's position, because render covers the whole widget. The helper returns the copy as a QImage so two renders can be compared. Rendering at 2500 and at 7500 and expecting different images pins down that the bar follows the progress. The test stays platform-neutral because it compares two renders with each other, not with a stored image. The earlier checks on ProgressTextRole stay as they are.